Two statements in the perft code are wrapped across lines even though they fit within the project's wider line limit: the per-depth row print in printPerftRows and the prompt constant in perftDialog. Join each onto one line so the file matches the project's formatting style and reads consistently.

Right now printPerftRows prints each depth row with a printf call whose last argument, the running total cast to long long, sits on a continuation line. In perftDialog, the static ASK string, which asks for a depth or 'exit', is split after the equals sign. Neither wrap is needed at the column limit the project seems to use, so both look like leftovers from an older, narrower format setting. I'll join each statement onto a single line and touch nothing else: the format string, its tab layout, the casts, the argument order and the ASK text all stay exactly as they are.

Since the change is purely about whitespace, behaviour can't move. The perft table and the prompt should print byte for byte the same output. It's worth rerunning the formatter across the rest of the project to catch other stale wraps. A test only needs to confirm that perft output and the dialog prompt are unchanged.